The version dialog cannot be translated. Its window title, the company line, the version number, version title and date lines, the website prefix and the Enter button are all fixed English strings, so lupdate never extracts them and an installed translator has no effect. Other dialogs in the application are being localized at the same time, so this one would stay English among translated screens. The dialog should show translated text when a translation is loaded, and should update if the language changes while it is open, with the website address itself kept as given.

Today VersionWindow keeps its five lines as static const char* constants and turns them into QStrings with QString::fromLatin1. The title "Version" and the "Enter" button label are QStringLiterals built in the constructor. None of these go through tr(), and none are marked for extraction, so no translation file can hold them. The website line joins kWebsitePrefix with the websiteAddress argument and is made selectable so the address can be copied.

I want to keep the constants as named static members, because they read well and other code may refer to them. So I wrap each literal in QT_TRANSLATE_NOOP with the "VersionWindow" context. That marks the string for lupdate and still yields a plain string literal, so the static initialization stays as it is. At each point of use I then call tr() on the constant. For that lookup to hit the marked entries, the context tr() uses has to be "VersionWindow". That holds only if the class carries Q_OBJECT, and I still need to check the header. The title and the button can simply use tr() inline. All these strings are ASCII, so swapping fromLatin1 for tr()'s decoding does not change the untranslated text.

Translating once at construction is not enough if the language can change at runtime. Other windows in this round also take QEvent and handle LanguageChange, so I do the same: I override changeEvent, react to QEvent::LanguageChange, and then pass the event on to QDialog::changeEvent. For the simple labels and the button I use a texts_ member whose capture(this) runs at the end of the constructor and whose retranslate() runs on the event. I still need to confirm exactly what that helper records. Presumably it remembers each child's source string so it can pass it through tr() again later.

The website line is the edge case. Its text is a translated prefix joined to a runtime address, so re-translating the whole displayed string would find no entry and could lose the address. I therefore keep websiteAddress_ and a pointer websiteLabel_ to that label, and rebuild the text as tr(kWebsitePrefix) + websiteAddress_ in changeEvent. I have to store websiteAddress_ before the label is built and set websiteLabel_ right after it, so the pointer is never null once events can arrive. The address is never translated. The selectable-text flag is set once, and setText should not change it.

Outside this file, the header needs the changeEvent override and the three new members, plus whatever include the texts_ type needs. The .ts files need regenerating so the new "VersionWindow" entries show up. EnterInfoDialog, MainWindow and RecordWindow get the same treatment in parallel, so the contexts and style should match across them.

A test should create the dialog with no translator installed and check that every label, the title and the button read exactly as before, including the full website line. It should then install a translator that has entries for the "VersionWindow" context, send a LanguageChange, and check that the title, the lines and the button show the translated text. The website label should show the translated prefix followed by the untouched address, and the address should still be selectable.